The "open" transition shows B through a centred rounded window that grows from 22 % of the frame to all of it. Today the window's edge is hard: every pixel is either all A or all B. Because the window's size and position fall between pixels, the rounded corners look stair-stepped and the moving sides jitter as they advance. Each pixel on the outline should instead show as much of B as the window actually covers of it, so the corners and sides look smooth through the whole animation, including when the window fills the frame.

Right now `open` builds an 8-bit mask with `raster::fill_rounded_rect`, passing the window's first and last pixel as corners. It then copies B onto a clone of A through that mask. The mask is binary, so the fractional `x0`, `y0`, `ww`, `wh` and the corner radius get quantised to whole pixels, and that is where the aliasing comes from. I could try to antialias inside `fill_rounded_rect`, but I don't know what else relies on it drawing hard edges, and its inclusive-pixel convention is awkward for a window defined on continuous coordinates. So I'll compute coverage directly in `open`. I'll treat the window as the span [x0, x0 + ww) × [y0, y0 + wh), where pixel i covers [i, i + 1).

For each pixel centre I take the signed distance to a rounded box centred at (W/2, H/2) with half-sizes ww/2, wh/2 and radius r. Coverage is clamp(0.5 − d, 0, 1). Along straight sides this gives the exact area. At corners it is within a few percent. I'll put this in a small `window_cover` helper. I also clamp r to the half-sizes so the distance stays sane, and I only loop over rows and columns between floor and ceil of the window's bounds, clipped to the frame. Pixels outside that range stay A, pixels well inside are pure B, and the rest blend. I need `<cmath>` for `hypot` and `floor`.

The test should recompute the same geometry and supersample the top-left corner and the nearby sides at 16 × 16 samples per pixel. On red A and blue B it checks that red plus blue stays 255 within 1, so the result is a true mix. The blue fraction should match the sampled coverage within 0.06. At least r pixels should be partial, so the arc is really blended. I'll run it at p = 0.3, 0.5 and 1.0, because at full size the window touches the frame edges.